Waiting for the library to settle only watches whether a scan is running. Now the store also reads noticed folder changes in the background, which takes about a second. A caller that waits for the library can be told it is ready while those changes are still being read, so it acts on stale files. Polling also adds a delay of up to one step even after the store is done. The wait should cover pending changes too, should answer as soon as the store settles, and should keep its overall time limit.

Right now ScanWait::start answers at once when store.scanning() is false. Otherwise it starts a precise repeating timer that calls look() every step. look() counts the looks. It reports false if the store has gone, true once scanning stops, and false once m_looks reaches m_timing.maxLooks. The store now has an updating state for changes it has noticed and is still reading. The wait ignores that state, so it can report true too early.

I'll add a static busy() helper that checks scanning() || updating(), and use it both at the start and when the wait ends. Polling is no longer needed. The store emits scanningChanged and updatingChanged, so I connect both to look(). I also connect the store's destroyed signal to report(false). One single-shot precise deadline of step × maxLooks replaces the looks counter. When it fires, it reports whether a live store is settled. This gives an immediate answer when the store goes idle and keeps the same outer time limit, so the Timing struct stays as it is. m_timing and m_looks go away.

Since several signals can now arrive in the same turn, report() has to be idempotent. It returns early if m_done is empty, and it clears m_done explicitly after the move rather than trusting a moved-from std::function to be empty. The header comment needs to describe the new meaning. Tests should check these cases: a settled store answers synchronously; a store that stops scanning but is still updating does not report until updating ends; the store being destroyed reports false exactly once; the deadline with the store still busy reports false; and both flags clearing back to back still gives a single report.